The hot-link label's properties are hard to maintain and dirty the design for no reason. Each setter marks the design changed even when given the value the property already has, and so does SetEnabled. Each stored property is also spelled out in several places (member, getter, setter, load, save), and these can drift apart when one is added or renamed. The header also exposes the label's internal state. Setting an unchanged value should leave the design clean. Declaring a property should happen in one place. The stored keys, defaults, write order and visible behaviour must stay exactly as they are.

Today HotLink keeps eight stored values as separate members: caption_, normalColor_, hoverColor_, defFont_, hoverFont_, backColor_, autoSize_ and mouseP_. Each has an inline getter in the header and a hand-written setter that assigns, does its own follow-up work and then calls MarkChanged unconditionally. LoadDesign reads each key by name with its own default, and SaveDesign writes each key with its own default. Adding or renaming one property means editing five spots, and nothing checks that the key, the default and the type agree across them. The header also carries the QTimer include and all the private flags.

The unconditional MarkChanged is the behavioural bug: a host that pushes the current values back into the control ends up with a dirty design. I want every setter to compare first and return early when nothing changed. SetEnabled needs the same guard against isEnabled(). I could add that check by hand to each setter, but that leaves the duplication in place. A generic QVariant-keyed store would remove the duplication but would lose the typed getters the callers use. So I'll describe each property once, as a row in a PELMORA_HOTLINK_PROPERTIES table: type, name, stored key, default and an effect tag. The header expands the table into getter and setter declarations. The source expands it into a HotLinkValues struct, the setter bodies, and the load and save loops. Overloaded ReadValue and WriteValue helpers, one per type, keep the macro bodies uniform.

The effect tag has to reproduce what each old setter did after assigning. Caption set the text, fitted the control and updated the geometry, so it gets Text. NormalColor recoloured the label at once (TextColour). BackColor called ApplyBackColor (Back). AutoSize placed and fitted the label again (Fit). The fonts only updated the geometry (Widget). HoverColor and MouseP only marked the change (Later). One Apply(int) switch maps each tag to that work. MouseP still does not reapply the pointer until the next load, which matches the current code.

The fonts are the awkward case. Their real default is the host window's font, not a constant. The row gives QFont(), the font overload of ReadValue ignores that default and reads with the host font, and WriteValue compares against StoredFont::Write(host), as SaveDesign does now. The numbers keep the 0 to 0xFFFFFFFF clamp on read and are written as doubles. I'll order the rows to match the current save order after Enabled, so saved output is unchanged. Loading then reads in that same order rather than the old one. That is harmless because the reads are independent, and the apply steps after reading keep their old sequence. The constructor still seeds both fonts from HostFont().

To take the state out of the header I'll move it into a Private class held by a unique_ptr. That lets the header forward-declare QTimer and means ~HotLink must be defined in the source. Tests or other code that reached hoverFlag_, designChanged_, captionLabel_ or hoverTimer_ directly will probably need accessors (HoverFlag, DesignChanged, CaptionLabel, HoverTimer). MarkChanged is replaced by setting designChanged_ directly; whether anything else relied on MarkChanged still needs a look.

Tests should pin down several things. Setting each property to its current value leaves DesignChanged false, and setting a new value makes it true. SetEnabled follows the same rule. Each setter still has its old visible effect, for example the caption text and auto-size fit, the label's text colour after SetNormalColor, and the background after SetBackColor. A save followed by a load round-trips every key. Defaults, including host-font fonts, are omitted on save, and missing keys load as their defaults.